Under xboard, the only book setting the GUI can change is "USE BOOK". There is no way to pick which opening book file the engine reads, and no way to ask it to always play the book's best move instead of a varied choice. Users who want their own book, such as a Polyglot file, need both settings exposed as xboard options so that the GUI can set them.

Today announceFeatures advertises smp=1 on its own line, and RESIGN and USE BOOK as options. applyXboardOption only searches the line for "USE BOOK=" and "RESIGN=". I'll add two options to the feature line that already carries smp=1: a BookFile option of type -file, whose default is bookSource().path, and a BookBestMove check option whose default comes from bookSource().best. Putting them there keeps the number of feature lines the same, and the protover test then only has to update that one line. The file name has to keep its case. normaliseLine upper-cases most input, so "option BookFile=" needs to be added to its keep-case list. Otherwise a path on a case-sensitive filesystem would come through mangled.

In applyXboardOption I match the two prefixes at the very start of the line with startsWithNoCase rather than strstr. That way a path that happens to contain "RESIGN=" cannot set off another option, and each branch returns straight away. Both branches call stopSearch() first, so the book is never swapped under a running search, probably including a ponder or analyze search. An empty path after "=" should probably mean no external book, and that is worth a check in setBookFile. A test should pin down the exact feature line, including the empty -file default and check 0, and that a mixed-case path reaches setBookFile unchanged.